The directory listing reports each entry's kind twice, once as its kind and once as a separate directory flag. Its only time is an age it works out against its own clock, and from one timestamp only. Leftover temporaries should be judged by the most recent of the times the filesystem keeps, given as plain times, and the tests should check that.

Today this test asks ListDirectory for the entry called "name". It checks that its kind matches the row's and that is_directory agrees with whether the row is a directory. The listing is changing. is_directory goes, since the kind already says it. The relative changed_seconds_ago gives way to written, changed and created times in seconds since 1970, with 0 where the filesystem keeps none. The abandoned-temporary check now takes the present time from its caller and measures the age from the latest of the three. So this test loses its is_directory expectation and should instead pin down the times.

The entry has just been made, so the latest of the three times must be close to SecondsNow(). I take the maximum rather than any single field because a filesystem may leave some of them 0, and the latest is exactly what the leftover age is judged by. I compare the absolute difference with a 120-second allowance, which leaves room for coarse timestamps and a clock that differs slightly from the filesystem's. std::max over an initializer list needs <algorithm>, and std::llabs needs <cstdlib>.